When the running program starts, the sample list does not show up on the sound-group page. Group-button presses, clearing the sample selection and the question of which group is current all reach the scene's logged no-ops, so nothing draws the list. The arranger's calls already reach their real owner. The sample list's calls should do the same once the program has bound them, and the scene should fall back to the old logged behaviour when they are unbound. That way the first page refresh can show the current group's tiles, and the list can follow group switches.

Today ProgramSceneServices forwards playback calls to the start context, and forwards the arranger's calls through the ArrangerCalls bundle that PageBinding owns. Apart from the engine's words and the facts of the running program, everything else falls through to the SceneServices base. That base probably logs a first use and otherwise does nothing. SButt, SampleAuswahlLeeren and currentGroup are among the calls that fall through, so a group button on the page never reaches the sample list. The list's own binding has no way to receive the page scene's requests either.

I want to follow the arranger's pattern exactly. A sibling bundle, SampleListCalls, holds std::function slots that the composition root fills. PageBinding owns it next to arrangerCalls_ and hands it out through an accessor, and the scene services keep a const reference to it. The member order in PageBinding matters. The bundle must be declared before sceneServices_, because the constructor builds the scene services from a reference to it in the initializer list. The header places it right after arrangerCalls_, so that order holds. I could instead give the scene services a direct pointer to the sample list binding. That would couple the page layer to the song UI, and the calls-bundle approach was chosen for the arranger precisely to avoid that.

For the void no-argument call I can reuse the existing forward helper with the base fallback. SButt takes the group argument, so it needs its own check-then-call. currentGroup returns a value, so it either calls the bound function or asks the base. Every slot has to tolerate being unbound, because the binding may happen late or not at all in reduced builds. In that case the behaviour stays the logged no-op. The comment on the class should now say that the arranger's and the sample list's calls go where the root bound them, while the drums, the tool windows and the visualiser front stay stubs.

Elsewhere, the start commands' refreshPages can call SButt with the current group, or 0 if currentGroup is unbound, so the first activation shows the list. The sample list binding also needs the page engine to read its area geometry and the frame picture. A test should check that after start the list takes its geometry from the page description's list area and tile template. It should also check that its tiles sit inside that area and that the background is the frame's picture.